Sequences in the memo with long runs of exact terms, such as 2^i or 3^-i up to thousands of terms, are slow. Their values, thousands of bits each, are kept in lowest terms at every step, and each reduction costs a gcd. Exact terms and partial sums should stay exact under a much larger bit cap without that cost. They should still be listed, and read back, as exact "p" or "p/q" text.

Today this file has three entry points. ExactValueOfTerm parses a term and returns a Rational. ExactText prints a Rational's numerator and, when the denominator is not 1, "/" and the denominator. The header now has an ExactFraction, a numerator over a positive denominator that need not be in lowest terms. It also has ExactFractionOf with an explicit bitCap, so the sequence code can hold terms up to SequenceBitCap without a gcd per step. This file needs matching wrappers. The first is an ExactFractionOfTerm that parses the text and calls ExactFractionOf with no x (nullptr) and the caller's cap. The second is an ExactText overload for ExactFraction.

The text must stay in lowest terms, because the evaluator reads it back as exactly x and a later term takes it in. So the overload calls Reduced first and shares the "p" or "p/q" formatting with the Rational version through a small helper in an anonymous namespace. A negative value keeps its "-" in front, since the numerator carries the sign and Reduced keeps the denominator positive. Tests should check that an unreduced 6/4 prints "3/2", that 4/2 prints "2", that a negative value prints with "-", and that an unparsable text gives nothing.